The encoder hands back an empty string when the text cannot be encoded completely. A caller cannot tell that apart from text that encodes to no bytes, such as empty input. Callers should get a clear "could not encode" answer that they cannot ignore by accident.

Today `Converter::encode` runs `ucnv_fromUChars` into a buffer of `4 * text.size() + 16` bytes. It then resizes the buffer to `length` on success and to zero on failure, so failure and an empty encoding look the same. The test helper works around this with `text.isEmpty() || !bytes.empty()`. The random-text generator treats an empty result as "unrepresentable", which only works because it encodes single units. I could reserve a sentinel or add an out-parameter. Returning `std::optional<std::string>` and giving back `std::nullopt` on `U_FAILURE` puts the distinction in the type, and `[[nodiscard]]` stops a caller from dropping the result.

Every caller has to change. The header comment should say "none" rather than "empty". The test helper should check that the optional has a value and fall back to an empty string. The random-text loop should test the optional itself. Since `[[nodiscard]]` is spreading to other functions, calls that deliberately ignore a result, such as `convertFile` in the killed-child test, need an explicit `void` cast. A test should pin down that empty input encodes to an empty string that is present, and that an unencodable unit yields nothing.